The save-fallback test source is not laid out the way the project's formatter lays it out. Several `case` labels carry their statement and `break` on one line, some `for` loops keep their body on the same line, the call that sets each pixel runs past the column limit, and the writer table packs two entries per row. The project is bringing its sources in line with the formatter, and this file should match that output so later edits produce clean diffs. Behaviour must stay exactly the same: every existing test should still build and pass unchanged.

In this test file, `MakePicture` builds a 7×5 `TPixelGraphic` for each colour resolution `R` from 0 to 7. A `switch` on `R` picks a palette kind or fills an explicit palette. The nested loops then fill pixels, and the function asserts that `ColorResolution()` comes back as `R`. `EveryResolutionThroughEveryWriter` walks a table of extensions, each paired with the resolutions its writer accepts, and looks each one up with `FindWriter`. None of this logic is wrong. The problem is layout: it does not match what the formatter emits. Short case bodies such as `G.SetPaletteKind(pBlackWhite); break;` sit on the label's line. The palette-filling `for` keeps its body inline. The `SetPixelValue` call with its ternary runs past the line limit. The `Writers` initialiser is bin-packed two entries per row.

I want the file to be exactly the formatter's output, not a hand-tuned version. Any hand tweak would be undone on the next run and would show up as noise in later diffs. So every case label gets its statement and `break` on separate lines, including `default`. The single-statement loop body moves to its own indented line. The long `SetPixelValue` call wraps after `X, Y,`, with the two arms of the ternary aligned under each other. The writer table becomes one entry per line.

The other sources are going through the same pass, so their layout changes are probably all formatter-driven too. One of them happens to pack a test table more tightly rather than spreading it out, which is presumably the formatter's own column choice for those element widths. I won't second-guess either direction.

The edge cases are all about not changing meaning while moving text around:
- The `case 4:` / `case 6:` fall-through must stay intact.
- The unbraced `for` body must still belong to the loop.
- The ternary must keep `RGBOf(X * 30, Y * 50, 99)` for `R == 7` and the `uint32_t` modulo expression otherwise.
- The `std::max(2, G.PaletteCount())` guard must stay as it is.
- Each `Writers` entry must keep the same extension paired with the same resolution set: bmp, dib and png take all eight, the jpeg family takes 5 and 7, pbm takes 0, pgm 5, ppm 7, tga 6 and 7, and both tif spellings take everything but 1.

Because nothing changes in behaviour, there is no new test to write. The check is that the suite builds and that every existing assertion still holds, including the `ASSERT_EQ(G.ColorResolution(), R)` at the end of `MakePicture` and the per-writer fallback checks. Running the formatter once more should leave the file untouched, which confirms it is stable.